The chart widget has three display problems that show up in the gamma sweep's result windows. First, a long axis title, such as "Normalized Pressure/Volume" on a short chart, runs past the widget's edges and gets clipped mid-word. Second, when the legend is turned off, its row still takes vertical space above the plot. Third, when a value axis is automatic, a flat or near-flat curve sits exactly on the frame and disappears. Titles should shorten cleanly with an ellipsis. A hidden legend should free its space. Callers should be able to ask for a little headroom on automatic value axes.

Today, SyncAxis passes the axis's TitleCaption straight to QCPAxis::setLabel. It sets an automatic axis's range to the exact span of the data it found, and falls back to 0..1 when it finds none. SyncLegend toggles visibility on the legend and on legendRow_. A hidden layout element in QCustomPlot can still claim its minimum size and margins, though, so the row keeps its height. None of this breaks anything. It just looks wrong: a curve at its extreme lies on the axis line, a long label overruns the widget, and the top of the plot has an empty band.

For the titles, I can't elide inside SyncAxis, because the axis rect's size is only known after QCustomPlot has laid out during a replot. I'll keep the full caption per axis in a small array, axisTitles_, indexed 0 for xAxis, 1 for yAxis and 2 for yAxis2. Then I'll connect to afterReplot and fit the labels there. The title is centred on its axis, so the longest it can be without leaving the widget is twice the shorter distance from the axis rect's centre to either widget edge. I use the horizontal distance for the x axis and the vertical one for the two value axes. Each title goes through QFontMetrics::elidedText with ElideRight, using the axis's labelFont. If any label actually changes, I queue one more replot with rpQueuedReplot. The queued replot fires afterReplot again, but the labels will already match, so FitAxisTitles returns false and the loop stops. Shortening a label might change the layout a little. That could in principle cause one extra pass, but it settles because eliding depends only on the rect's position. I skip eliding when the length is zero or the caption is empty, so an unlaid-out widget never turns a title into a bare ellipsis. Each fit starts from the stored full caption, never from the current label, so titles come back when the window grows.

For the margin, I'd rather not bake padding into every chart. SetValueMargin sets a fraction, 0 by default, so existing charts keep their exact ranges. The pad applies only to vertical axes, only when data was found, and only on the automatic sides. Manual minimum and maximum values stay untouched, and the empty-data fallback stays 0..1. SafeRange still guards a degenerate span. A flat line gives a pad of zero, which SafeRange then has to widen as before.

For the legend, hiding alone is not enough. When it is hidden, I'll pin legendRow_ to a 1-pixel maximum height and drop its margins. When it is shown, I'll restore unlimited size and a 4-pixel bottom margin. That means the visible case now sets that margin explicitly on every sync. I should check that this matches how the constructor lays the row out.

Other changes: the header declarations for SetValueMargin, FitAxisTitles, axisTitles_ and valueMargin_, plus the <algorithm> include for std::min. The gamma sweep window will probably call SetValueMargin on its charts.

For tests, I'd pin down a few things. A sweep chart's automatic left axis range should equal the data span widened by the fraction on each side. A manual right axis set with SetMinMax(0, 2) should stay exactly 0..2. A hidden legend should leave the axis rect taller than a visible one does. On a narrow widget, a long title should come back elided, and it should return in full after the widget is enlarged.